Two test suites check how key-tip mode ends, and they overlap. The end-to-end suite covers only Shift and Command as modifier presses, spelled as raw flag numbers. The separate dispatch tests cover Control, Caps Lock and Function, and how much work is left queued on the main thread. A key queued behind a failed tab press is tested in both places, each half-way. Host-window fixtures are also copied by hand into several files. I want one suite that covers every way out of the mode and both queued-key cases, on the shared window fixture, so the duplicates can go.

Today the end-to-end suite lists its ways out of the mode in waysOut. Its modifier entries build flagsChanged events with magic numbers, 0x20000 for Shift and 0x100000 for Command, and there are no entries for Control, Caps Lock or Function. Those three live only in the dispatch suite's EndingTheMode table. That table uses the named appkit flags and also asserts one pending main block after the event. Both suites are really testing the same thing. So I'll move that coverage into waysOut, and the dispatch copy can be dropped.

To keep the modifier entries short, I'll add a small helper, modifierDown(keyCode, flag). It delivers the flagsChanged event and reports whether the host received it. All five modifiers then read as one line each, with platform::appkit::shiftFlag and the other named flags instead of literals. Each new entry passes and raises the window, like Shift and Command already do.

The dispatch table's main-block assertion belongs in EndsItWithOrWithoutTheWindowStep. It has to be conditional, though: a way that ends the mode at once should leave nothing queued, and any other way should leave exactly one block. I'll put that check right after the idle() check, so both describe the moment just after leaving.

waysOutByAQueuedShutdown currently erases "host resigns active" by its name string. What it actually means is "ways that end the mode at once have no queued shutdown to sit behind". Filtering on way.atOnce says that directly, and it keeps working if another immediate way is added. Probably "host resigns active" is still the only such entry, so the instantiated cases should stay the same. I should confirm that by reading the table.

The failed-tab-press test exists in two halves. This file's version types '1' after Home's layer has been opened once, so Bold's element was recorded, and checks that nothing is pressed. The dispatch version types 'b' with nothing recorded. It also checks that the key was routed to the second layer at once, and that no "No access keys found" line for 'b' appears. I'll make this file's test parameterised over the key and over whether Home was opened before. Both cases then assert the following:
- the second layer is active right after typing with Pump::never;
- the "not enabled" message is logged;
- no Layer 2 "No access keys found starting with" line for that key appears;
- no actions occur and Bold's value stays 0;
- the mode is idle, with an empty key buffer and no labels.

The empty key buffer is new. It pins down that the ended mode leaves no half-typed input behind. One difference from the dispatch version: here Home is disabled through setEnabled after start, not in the fixture, which is how the existing test already does it.

The hand-written windowWithPopover fixture repeats the layer window's text with one popover added. I'll build it from layerWindow() through test_support::hostWindow instead. Save is set as the only toolbar item, and the popover goes in as moreCommands. Because that yields a std::string, the constant becomes a const std::string built by a lambda, and the file needs the string include. Once these tests move here, the dispatch suite's EndingTheMode and KeyQueuedBehindAFailedTabPressDoesNothing can be removed. The other suites' fixtures are being switched to the same host-window builder.